The game's application object can only read and write settings, get the version text, switch full screen and open a web address through the concrete desktop platform. It should reach these through the common platform interface, so that game code works on any platform and can be tested against the fake one.

Today TPlatform exposes the clipboard and similar services as pure virtuals. TAppPlatform has SetSetting, GetSetting, GetVersionString and OpenURL as plain members, and the version getter returns a const reference into its folder-and-settings data. Code that holds only a TPlatform cannot call them. I am adding five pure virtuals to TPlatform: the two setting calls, where a missing key reads as "", then GetVersionString, SetFullScreen returning whether the change was made, and OpenURL. GetVersionString returns TString by value, because another platform may have no stored string to hand back by reference. TAppPlatform's matching members then become overrides. Its SetFullScreen still needs a look.

Every subclass of TPlatform must now implement the five calls. FakePlatform gets a settings map, a version string, a fullScreenWorks switch and a list of opened addresses. Tests should check that a missing setting reads empty, that SetFullScreen fails when fullScreenWorks is off, and that OpenURL called through the TPlatform reference reaches the desktop opener. A recorder put in place of the real opener keeps the test from starting anything.